Controls that the design system paints itself, such as sidebar buttons, borderless label buttons, app chips and setup dots, show nothing when Tab reaches them. On the brand's dark surfaces the platform's ring is hidden or faint. Keyboard users need to see which control has focus.

The shared painting helpers already give me `roundedRect` and `strokeInside`, which strokes a border inside a rect with the given radius and brush. Several custom widgets paint their own look in `paintEvent`. `SidebarNavButton` returns early unless it is highlighted, so today it draws nothing at all when it only has focus. I'll add one helper, `drawFocusRing(painter, widget, radius)`. It returns when the widget lacks focus. Otherwise it saves the painter, turns on antialiasing, strokes a 2-pixel ring of `kPureWhite` at 0.6 opacity inside `widget.rect()`, and restores the painter. That keeps the ring the same everywhere and leaves the caller's painter state alone, which is better than copying the stroke into each widget. The helper needs the QWidget include.

The callers then change. `SidebarNavButton` drops its early return, fills only when highlighted, and always calls the helper. `LabelButton`'s borderless path opens a painter after the base paint. The chip and dot pass radius 9. A test should check that a focused control gets the ring and an unfocused one does not. Focus moving through Tab probably also needs tests on the surfaces.